Several C++ sources in the project no longer match the project's formatting style. Lines run past the column limit, long calls are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and odd spacing. One of these is the benchmark that compares the window program with quorvex-cli. Running the project's formatter over the tree should leave these files unchanged. The mismatches add noise to review and make real edits harder to see. Behaviour must stay exactly the same.

In the benchmark, ConvertWithTheCli passes the argument list to process.start wrapped by hand: the list starts on the same line as cli and continues under the opening brace. main prints the window/quorvex-cli ratio line with Median(windowTimes) pushed onto the continuation line. The formatter's wrapping rules produce something different. For the process.start call, it breaks right after the opening parenthesis and fills each line up to the column limit. For the printf, it keeps Median(windowTimes) on the first line and moves only Median(cliTimes) and the ok/MISSED choice down. Both are whitespace-only edits. The format string, the argument order, the --quiet, --force, --form array, --unit BenchCli and --dir arguments, and the exit-on-failure path all stay the same.

I am not tuning the style settings to fit this code. I apply the existing formatter output across the tree so a later run is a no-op. That also covers the accessibility-description calls, a test expectation, a stray blank line, the aligned comment on kFace, and `passwd entry {}` in other files. The risk is an accidental token change, so I check that the build is unchanged and that the existing tests still pass. The real guard is a format check that reports no differences. A behavioural test is not meaningful here.